When a room's host disconnects and does not come back, the room is stuck. Any frames or decisions only the host can play never move on, and the other devices can only wait. A room should instead pass the host role, and the say the host held, to a connected device after a grace period (a minute by default), so play continues without the original host.

Today a device that leaves gives its seats back to the host, but nothing happens when the host itself goes away. Presence is tracked per device in setPresence, and nothing watches whether the host's peer is gone. I'll record on the room when the host went absent: set it when the host's presence drops to zero, clear it when the host returns. Rooms brought back by restore have nobody connected, so their grace starts at restore time. A periodic sweep, which the server runs every second, then looks for rooms whose host has been away at least the grace. It skips rooms with a write in flight or messages waiting. It picks the device holding the lowest seat that is connected and is not the host. It checks the log's refusal for a host entry and writes that entry through storeThen, the same as other entries. If nobody qualifies, the room keeps waiting.

The grace is a service limit, so a test can set it to zero. The test should pin several things. Nothing is handed over while the host is present. After the host disconnects, the guest on seat 3 sees the presence change and then "e 2 host 3". Replaying the host's last frame is refused as outofturn. The next frame is accepted and recorded as the guest's input. This confirms the say moves over from the frame after the last one the host played.